Diagnostic output from the conversion stages goes straight to the process's standard output with printf, bypassing any per-run destination. The noise-shaper design values are one example. Every line a run prints should go through the run's own report, the same way status messages and input summaries will, so output can be captured and ordered consistently.

Today Diagnostics carries only an enabled flag and a file prefix. Code such as designNoiseShaper checks diagnostics.enabled() and then calls std::printf directly for the Theta, s and A/B lines. Meanwhile, status messages and input summaries are moving to a Report passed by reference (Status::report, FlacSource::open, the WAVE header reader, the tag readers). Diagnostics are the remaining path that writes to stdout behind the run's back. Adding a Report& parameter to designNoiseShaper and every other stage that emits diagnostics would be possible. But those stages already receive a Diagnostics, so the simplest fix is to let an enabled Diagnostics carry the run's Report and hand it out through report().

The constructor that turns diagnostics on will take both the prefix and the Report, so an enabled instance always has one. A default-constructed, disabled instance holds a null pointer. That means report() may only be called after enabled() returns true, and I'll note this on the accessor. Every place that builds an enabled Diagnostics has to pass the report, and the remaining printf calls in the stages need to move to report.out. A test should run with diagnostics enabled against a capturing Report. It should check that the Theta and A/B lines arrive there and nothing reaches stdout.